Computing run time per unit over a long range, such as a month of raw samples for 64 units, takes seconds. While it runs, the window is blocked. The query should be able to run on a worker thread, so the UI stays responsive while the totals load.

Right now runSeconds runs its aggregate query on the store's own named connection, the one opened by openFile or openReadOnly. A Qt SQL connection belongs to the thread that created it, so a worker can't just borrow it. The store also doesn't remember which file it opened or how. openReadOnly opens it immutable, and that depends on a URI option, so a worker can't reproduce the open today.

So both openFile and openReadOnly should record the path in openPath and an immutable flag: false for read-write, true for read-only. From those the store can hand out a plain value, path plus flag, that is safe to copy to another thread. An empty path means "not readable". The worker then opens its own short-lived read-only connection, named after its thread id. It uses the immutable URI form only when the store itself was opened that way, runs the same SQL, and removes the connection afterwards.

I'm not sharing the store object across threads, because its connection is tied to the thread that opened it. Tests should check three things. A read-write store and an immutable store both give the same totals through the worker path as through runSeconds. A closed or unreadable store yields an empty list. An immutable source never creates a journal or shared-memory file beside the database. Callers in the window still need to be moved onto the worker path.